Running a command against the signs in the sign book leaves no trace in the transfer log. Single-sign SEND, MODE, TIME and READ PARA runs are supposed to write a log line, but a sign-book run writes none. Every sign in a sign-book run should get a line, including signs that are refused, so operators can see what happened to each controller afterwards.

In runOnSignBook I call runOnSigns with a fresh QDateTime::currentDateTime() as the start time, copy each served result back into its place in results, and then go on to compute the exit status. Nothing is logged. I'll capture the start time once, pass that same value to runOnSigns, and after the results are merged, loop over all of them and call logTransfer. Each line carries the start time, the sign's num and port, and the exchange's bytes, ms and outcome. The command name comes from a small table indexed by what, in the order SEND, MODE, TIME, READ PARA. That order has to match the command enum, which I still need to check.

I loop over results rather than served so refused signs get a line too. For that, refusedSign currently sets stage and reason but no outcome. I'll give it an outcome of "refused: " followed by the reason. A test should run a sign book with one sign refused and check the log has one line per sign, in book order, with the refused outcome text and the correct command name.